Tests that change the machine's time zone each handle TZ in their own way. Two files carry copies of the same guard class, and others save and restore TZ by hand, sometimes without calling tzset. An early exit can leave a zone set that affects later tests. The zone should always come back to what it was, handled in one shared way.

In OldTimeZoneTableGivesTheIssuersOffset I read TZ with getenv and copy it. I set it to "UTC" with setenv but never call tzset. At the end I either restore the old value or unset it. That restore only runs if the body reaches the last line, so a fatal assertion or an exception would leave UTC set for whatever runs next. SystemAndManualModes does the same thing by hand. The reader and DANFE tests each define an identical FusoDaMaquina class, which saves the old TZ in an optional, calls setenv and tzset, and undoes both in its destructor.

I am moving that class into one shared fixture header and using it everywhere, including here, instead of adding a third copy. Going through the destructor restores TZ on any exit from the scope. It also keeps the case where TZ was unset at first: the guard unsets it again rather than leaving it as an empty string. Scope matters. In SystemAndManualModes the lambda builds a guard for each call, and the Manaus check goes in its own block, so the manual-mode checks after it run under the original zone. Each test should still show that the offset follows the zone set for it.